The import path reaches straight into the SQL lexer for three jobs: reading the whole dump, building the "file looks cut short" message, and collecting warnings about how the dump ended. These are judgements about the dump as a whole, not about tokenising SQL. They should live in one place responsible for reading a dump, so the lexer can stay a plain scanner and the importer doesn't depend on its internals.

Today read_dump calls mw_lexer_parse to load the dump, then mw_lexer_cut_message on the store to refuse a cut dump. summarise fills summary->warnings from mw_lexer_ending_warnings. The lexer header documents those two ending helpers as sentences that name the dump by its path: it ends inside a statement, or a mysqldump header promised a "Dump completed" line that never came. That is dump-level policy sitting in the lexer. The lexer is also being narrowed to mw_lexer_scan, which takes an already positioned byte stream and leaves how the dump ended in store->end. So the importer should call a dump reader, mw_read_dump, and the ending helpers renamed to mw_dump_cut_message and mw_dump_ending_warnings, all from mw_reader/read_dump.h. I am not keeping thin forwarding wrappers in the lexer header, because that would keep the coupling I want gone.

The arguments and behaviour stay as they are: the path, the store, import mode 1, the failure and the hooks. When a read fails and ov_cancel_signal() is 0, made->keep() still runs. The schema step still goes through mw_lexer_read_schema. Other callers of the old names probably need the same switch and are worth grepping for. Tests should pin two things. A truncated dump must still fail with the same cut message. A dump that is missing its "Dump completed" line must still report that as a warning in the summary.